The GDI layer carries two identical private helpers, in separate files, that map a bits-per-pixel count to an engine bitmap format. The two copies can drift apart. I want a single shared mapping that both the bitmap code and the blit/stretch code use. It must keep today's rule that 16-bit rows have no direct bitmap format.

Today the bitmap-creation file and the stretch/blit file each define their own engine_format. Each maps 1, 4, 8, 24 and 32 bpp to the matching BMF_ constant and returns 0 otherwise. The stretch code's CallerDib works around 16-bit sources by asking about 32 instead, because 16-bit DIB rows are 5-5-5 and get widened. The engine now has a general format_of_bpp, which does map 16 to BMF_16BPP. So I can't simply call it from GDI without changing what CreateDIBSection accepts. I'll declare bitmap_format in the shared objects header and document the 16-bit exclusion there. Its implementation delegates to the engine but returns 0 for 16.

Both callers then switch to it, and the stride arithmetic moves to engine::aligned_row_bytes. Tests should pin down three things: CreateDIBSection still rejects 16 bpp with BI_RGB, 16-bit StretchDIBits sources still convert, and the other depths keep mapping as before.